The player cannot yet handle RemoveObject2 and FrameLabel tags. Objects removed by depth alone stay on the display list, and frame labels cannot be read for navigation. The control-tag readers should decode both so that playback and labelled frames behave correctly.

Right now the control-tag header declares readers for End, ShowFrame, SetBackgroundColor and RemoveObject only. ReadRemoveObject reads a character ID and a depth, but RemoveObject2 (code 28) carries just a depth. The new frame runner erases objects by depth for both codes, so the simplest fit is to return the same RemoveObject struct from a ReadRemoveObject2 that fills only depth and leaves the character at 0. That is better than a separate struct that nobody would use beyond its depth. FrameLabel (43) is a string, optionally followed by a named-anchor flag. I return a std::string from Reader::String and leave the flag unread. That means pulling in the string header here.

Tags that are read but not listed would still print as "UnknownTag", so the UnknownTag printer should use TagName and fall back to "UnknownTag" only when the name is "Unknown". Tests should pin down three things. First, RemoveObject2 yields the depth with character 0. Second, a label with a trailing anchor byte still returns only the text. Third, the printer shows the format name for a known code.